After saving a measurement, and when a measurement run finishes, the measurement window's status line shows nothing new. The operator can't tell whether the record was stored or whether all points were measured. The status text should confirm a save with the subject's number and name, and confirm a completed run with the point count.

Right now saveClicked only hands off to m_handOvers.saving and never touches m_statusText. runEnded resets the running state and then shows the quality summary and calibration reminder, also without updating the status. For a save, I can't just print "saved" unconditionally. The hand-off may be cancelled or fail, so I need evidence that a record was actually written. I'll remember m_context.measurement.recordKey before the hand-off. I'll report only when the key afterwards is nonzero and differs from the remembered one. That skips cancelled dialogs and failures, and probably a re-save that keeps the same key.

For runEnded, a stopped run must not claim completion, so I gate the message on m_complete and build it from ChannelCount rather than a literal. Tests should cover four cases. A successful save shows the subject's number and name. A cancelled save leaves the text unchanged. A completed run shows the point message. A stopped run doesn't.